The switch in LzssErrorText puts each case label and its return statement on one line. The rest of the code puts the return on its own line under the label. This function should follow the project's usual layout so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

LzssErrorText maps each LzssError value to a fixed message. For kNone it returns an empty string, and it gives "LZW: stream read failed", "LZW overflow", "LZW: end of stream" and "Checksum" for the other four values. After the switch it falls back to an empty string. The only trouble is layout: every case is written as a one-liner. That probably does not match the formatter settings or the style used elsewhere, so any reformat touches this block. I'm moving each return onto its own indented line under its label. I'm not adding braces or restructuring, and a lookup table is not worth it for five entries.

The message texts, the case order and the trailing return "" stay exactly as they are. Callers should see no difference. A test only needs to pin each enum value to its current string, including the empty string for kNone. That confirms the reflow changed nothing.